Several small rough edges get in the way of someone starting a game of their own from the tutorial. When a game's tile set is missing, the "Can't open tiles.til" message is drawn before any palette has loaded, so it comes out black on black and nobody can read it. Messages also never reach the terminal.

The headless runner also needs work. It should accept its options in any order and offer a `--help`. It should refuse unknown options and bad operands clearly. It should replay a key script given with `--keys`, start at an act chosen with `--act` or a zone with `--zone`, and write shots to a folder named with `--out` rather than into the game folder.

Today the headless runner seems to expect its options in front of the game folder and frame count. Its shots land beside the game. Its only way to press a key is whatever the in-process tests queue through Null_Queue_Keys. The shot test therefore passes the game folder explicitly as `--out` to keep its expectations. I read that as a sign that the default output place stops being the game folder, though I still need to check where it goes instead. Messages are only painted into the view. A message posted before any level palette exists is painted with entries the blank palette leaves at black, which is probably why a missing tiles.til is invisible.

For the palette, I want the engine to own only entries 61 to 63, the font's shadow, edge and face. These should hold fixed, distinct, non-black colours whenever no level palette has loaded. I do not want to substitute a whole default palette, because that would hide the fact that nothing loaded. Entry 0 and the rest must stay black. When the game's own palette does load, it must win, including at 61 to 63. Otherwise a game that styles its messages would be overridden. Alongside that, every message goes to standard error as a single line, so a failure shows up in a terminal even when the window is unreadable. The program gets the same echo, and a test in that suite waits for exactly "HELLO FROM THE GAME" on standard error.

For the runner, I want option parsing that accepts flags before, between or after the two words. `--shot` may repeat. `--out`, `--keys`, `--act` and `--zone` each take a value, and `--help` exits 0 with every option listed. The error cases have to be exact. An unknown long or short option is named in quotes. `--act` followed by something that is not 0-255 says so. A key script that cannot be read is refused before anything runs. `--shot` as the last word says it takes a FRAME. All of these exit 2 with the usage first. An act the zone does not define is a different kind of failure, a run-time one, so it exits 1 and names the zone and how many acts it defines.

The key script format is one event per line: a frame, a key by name or by scan code, and down or up. Lines starting with ';' or '#' are comments, and blank lines are ignored. The tools' guide gets an example script, drain-keys.txt, that the demo suite drives. The program's own --help and its unknown-option refusal belong to the same effort but live elsewhere.

The tutorial tests pin these behaviours down. One copies the built tutorial folder under another name and checks that it runs 300 frames, with HELLO WORLD at 17, THE END at 176, and the level still running. Another removes tiles.til and checks standard error and the palette. It expects entries 61 to 63 to equal the engine colours and to be three distinct, non-black values, expects face colour 63 to actually appear in the buffer, and expects entry 0 to stay black. A third checks that with tiles.til present, 61 to 63 match the level palette's entries.

The remaining tests cover the runner itself. The help-and-refusal test checks each refusal's wording. The order-and-keys test puts options after the words and uses a key script that presses Space at 250. It checks that the shot is in `--out` and not in the game folder, and that every printed hash matches an in-process run fed the same key. This file now also needs the flow and game headers for Level_Palette and its related symbols.